When a second audio manager attaches to a device layer that another manager already opened, closing that second manager stops the first manager's host. Afterwards the still-open device no longer delivers buffers to the first manager's client. A manager that does not own the device layer should close without disturbing it: the owner's host keeps running, the device stays open, and the device lists the second manager reads stay valid.

Right now `closeDeviceLayer` releases its audio and MIDI devices, then stores false into `g_hostRunning` no matter what. After that it calls `abDevDestroy` only when `ownsDeviceLayer` is set. So a manager that merely borrowed the layer still flips the process-wide host flag off. The layer and the first manager's device survive, but the host behind the first manager stops processing. Clearing the flag belongs with tearing the layer down, so I'm moving the store inside the `ownsDeviceLayer` branch, right before `abDevDestroy`. I considered counting how many managers are open instead. That duplicates what ownership already says, and only the owner ever destroys the layer anyway. `layerOpen` and `ownsDeviceLayer` are still reset for every manager as before.

While I'm in `openDeviceLayer`, I'm replacing the file-local `readIdList` helper, which queried the "AudioDeviceList" and "MIDIDeviceList" properties, with shared accessors. They fill `audioDevices` and `midiDevices` directly. Other code can then read the lists the same way, and this file stops carrying its own property parsing. I still need to confirm the accessors handle an empty or short property the way the old helper did, by returning an empty or truncated list.

The integration test should open a device, drive a rate report through the device client, then open and destroy a second manager with a different instance. After that, the device layer manager must still exist and the device must still be running. One more feed must produce exactly one more client call. The test should also check that the second manager has no MIDI device and sees a non-empty audio device list.